With newvisitor=1, every test iteration should act like a fresh visitor. Today the cookies, variables, previous page and last response body from one iteration carry into the next. Later iterations then act like a returning visitor, which skews the load being simulated.

In runSequences the init pass runs once. Then the loop over o.requests calls runPass for Pass::Test on each iteration. Nothing between iterations touches m_http.cookies, m_http.variables, m_http.previousUrl or m_previousBody, so whatever one visit gathers is still there when the next one starts. I want each new visitor to start from the state the init sequence left, not from a blank state. Init may set up cookies or variables that every visit depends on, so clearing everything would be wrong.

So I take a snapshot right after init, only when o.newvisitor is set. I hold it in a small private struct in the class header, kept in an optional so nothing is copied otherwise. I restore it before every iteration after the first, because the first already starts from that state. m_previousBody just gets reset. A test should check that a cookie set during iteration 0 is missing in iteration 1 while a cookie from init is still present, and that without newvisitor the state still carries over.